Three places drive libebur128 by hand: the song scan, the matcher of what is heard against the file, and the running loudness. Each keeps its own raw state, cleanup and hop slicing at kMomentaryHop. The project wants one shared loudness meter that all three use, so the hop bookkeeping and lifetime handling live in a single place and stay consistent.

Today the header declares kMomentaryHop = 0.1 next to scanSong. scanSong builds a unique_ptr around an ebur128_state. It slices each decoded chunk at hop boundaries when a momentary vector is given, reads the momentary loudness at each hop, and at the end reads the global loudness and the peak across channels. SongFileMatch keeps a void* meter plus sinceHop and repeats the same slicing. RunningLoudness holds its own void* and hand-written constructor and destructor. I'm moving all of this into a LoudnessMeter with modes Whole, Momentary and ShortTerm. It gets reset(), add(), and addInHops(), which calls back with the reading and the frames still left in the chunk. The hop constant probably moves into that meter's header, so this header includes it instead of defining it.

scanSong still fails with "cannot measure its loudness" when meter.ok() is false. The matcher's position math needs framesAfter to be right, or the timestamps drift. A test should check that momentary readings come one per hop even when chunk sizes don't divide the hop.